Session log uploads, and HTTP requests in general, can only be bounded by a whole-transfer timeout. A large log sent over a slow but steady link gets killed by that timeout even while bytes are still moving. A peer that accepts the connection and then goes silent is only caught when the full timeout runs out. Requests need a way to fail when no bytes move in either direction for about a set time, with whole-second granularity, while still letting a slow, steady transfer finish. A stalled store should then be reported promptly as a timeout.

Today the curl setup in `HttpClient::Impl` gives a request only `CURLOPT_TIMEOUT_MS` from `r.timeout`, along with redirects, encoding and TLS verification. Nothing watches for idleness. `HttpRequest` is getting an `idleLimit` field, where 0 means none, and the client has to honour it. A time-based cap cannot tell a slow upload apart from a dead one, so I want curl's low-speed check instead. I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the limit in whole seconds, with a floor of 1. The low-speed check may not cover connecting and the TLS handshake, since those move no bytes of the exchange. So I also set `CURLOPT_CONNECTTIMEOUT_MS` to the same limit in milliseconds.

The subtle case is an upload to a peer that stops reading. curl hands body bytes to the kernel, and a large default send buffer can swallow a big part of the file. curl then counts those bytes as sent while the peer takes nothing, so stalls are detected late, or a drain looks like progress. I fix this by installing a `CURLOPT_SOCKOPTFUNCTION` that shrinks `SO_SNDBUF` to 128 KiB on `CURLSOCKTYPE_IPCXN` sockets, which needs `<sys/socket.h>`. The kernel may round or cap the size it actually uses, but that is fine because this only needs to be small-ish. The callback ignores the `setsockopt` result and always returns `CURL_SOCKOPT_OK`, so a refused option never breaks the connection. It is installed only when `idleLimit > 0`, so requests without the limit keep their current socket behaviour.

The test should pin down both behaviours. A store that reads at roughly 16 KB per 0.1 s should receive a file of about 5 s worth in full under a 2 s idle limit. A listener that accepts the connection but never reads or answers should fail with "The request timed out" well before the whole-transfer timeout.